Measured curves loaded with -data can only come from a single chi(k) file, and each file becomes exactly one curve. Users want to load measured data that is not yet chi(k), such as mu(E) spectra that need background removal. One such file may also hold several curves, and each should appear as its own curve. Reading should use the configured background settings and the results data folder. Any notes produced while reading should reach the log, and real problems should still refuse the file.

At present `MeasuredCurves::add` makes one `Chi`, fills it through `MeasuredChi::read` with the transform's kMin and kMax, and logs the returned problem string if there is one. Otherwise it connects the chi's log, transforms it, and inserts a single row. Only one curve per file and a bare error string fit that shape. I will replace the call with `MeasuredData::read`, which fills a vector of `Chi` and returns an outcome that carries a problem plus informational messages. Its options come from `Body` (background settings and the RES_FILES/data folder) through `setDataOptions`. I still need to confirm `setDataOptions` and `dataOptions` in the header. The k range should keep following the transform arguments, so a small `withRange` helper copies the stored options and overrides kMin and kMax from `args`. This keeps setTransformArgs and setDataOptions independent of each other.

Edge cases: a problem still returns false before any row is inserted. Messages are logged only on success. If the reader succeeds but returns nothing, `beginInsertRows(first, first-1)` would be invalid, so it is probably worth a look whether `MeasuredData` guarantees at least one curve. A test should load a file that holds several curves and check that count grows by that number, each curve is transformed, and the notes are logged. It should also check that a failing file leaves the model unchanged.